In the full-screen terminal UI, pressing Ctrl+Z does not stop the program the way it does in other full-screen programs. It should hand the terminal back to the shell and stop the process. On resume it should repaint. The app also cannot tell which signal closed the terminal, or that the terminal shows no colour at all.

The abstract Terminal class exposes virtual hooks with harmless defaults, such as GetFunctionKeyStyle returning Modifiers and ColorCount returning 256. There is nothing for job control, so the application has no way to ask the terminal to give itself up and stop. I am adding a virtual Suspend with an empty default. Its documented contract is that it gives the terminal back, stops the process until continued, retakes the terminal, and that the next Flush repaints everything. Application::HandleKey then checks Ctrl+Z before any input capture and calls Suspend followed by Invalidate. This keeps the signal and tty details in the concrete terminal instead of the application.

I am also adding ExitSignal, which returns 0 by default. It reports which of SIGTERM, SIGHUP, SIGINT or SIGQUIT closed the terminal. That lets the caller probably re-raise the signal or report it after cleanup. The ColorCount comment now allows 0 for a terminal that shows no colour. Backends that choose to return 0 there need a look, and so does any code that assumes at least 8 colours. Because the defaults are no-ops, fake terminals keep compiling. A test with a recording fake should pin that Ctrl+Z calls Suspend once and then Invalidate, even while input capture is active.